Checking text lengths runs a separate query for every text column of every table, even when nothing is too long, and nothing usually is. That makes the check slow on large databases. Tables where every text fits should be confirmed in one pass, with the same reports as before when something is too long.

Right now checkTextLengths loops over each user table and, for each column that textColumnsOf returns, selects the rows whose length exceeds maxTextLength for that table and column. A table with many text columns is scanned once per column, yet almost always every query comes back empty. I can first ask one question per table: does any row have a column beyond its limit? I build an OR of length conditions, each with its own :M<n> parameter so the limits can differ per column. I wrap that in a count over a LIMIT 1 subquery so it stops at the first hit. If the count is zero, or the table has no text columns, I skip the table.

Only when something is too long do I fall back to the existing per-column loop. That keeps the reports and their row positions unchanged, and I don't have to rebuild them from a combined query. I compute the column list once and reuse it in both places. The bounds checks elsewhere are getting the same one-pass treatment. A test should cover three cases: a table with an over-long text in its last column still reports that column, a clean table reports nothing, and a table with no text columns doesn't produce a malformed query.